The region fill behind the smart-area option is being reworked for speed: the mask is handed over instead of copied, the padding is stripped in place, and the byte search changes. The differential tests run only 8000 random cases per shape family, which is thin cover for such changes. More cases are wanted so that any divergence from the reference shows up.

RunCases takes a case generator, a seed and a count, and checks each generated case. At the end it expects more than count / 20 of them to have actually filled something. Each of the four families uses its own seed and currently asks for 8000 cases: scattered points, polygons with diagonals and gaps, rings and U-shapes against the edges, and outlines of marked pixels. The risky parts of the rework sit at boundaries. Unpadding with memmove moves rows towards the front of the same block, and the new short scan in FindByte covers the first few bytes before memchr takes over. Outlines that hug the image edge or lie very close together are exactly what the ring and mark families produce.

I am raising each count to 15000 rather than adding new generators or seeds. The existing generators already aim at these boundaries, and with fixed seeds the early cases probably stay the same, so the runs remain reproducible. The "filled" floor scales with the count, so it needs no edit. The cost is longer test time, which seems acceptable for this coverage.